Logging in to a server that offers no TLS and only SCRAM for SASL hangs. Loudmouth knows only PLAIN and DIGEST-MD5, so it never finishes the login. The tool sits until the time-out and only then reports a vague failure. What I want is for the tool to notice at once that the server offers no login method it can use. It should then fail authentication straight away with a clear message that says so. Users should not wait and then be left guessing why it failed.

Today `parley_features_cb` counts each stream:features stanza and records whether STARTTLS is offered. It then lets Loudmouth handle the features for its own SASL step. `parley_connection_authenticate` starts a step and calls `lm_connection_authenticate`, and waits for `parley_result_cb`. When the mechanisms list holds none of the two names Loudmouth supports, that callback probably never fires. The tool then waits out the whole time-out. The test server behaves like this without TLS: it offers SCRAM alone.

I'll decide this in the features handler, because that is where the latest offer arrives. A helper walks the children of the "mechanisms" node and looks for PLAIN or DIGEST-MD5. If there is no mechanisms element at all, I count login as possible and leave it to Loudmouth, so servers without SASL act as they do now. The result goes into a new `login_possible` field, which is overwritten on every stream restart in the same way as `starttls_offered`. After STARTTLS the fresh features decide. In `parley_connection_authenticate` I refuse early, with `PARLEY_CONNECTION_ERROR_NOT_AUTHORIZED` and the message "the server offers no login method this tool supports". I do this only when the connection is open. If it is not open, the flag means nothing and the existing path should report the problem. One gap: if no features stanza has arrived yet, the zero-initialised field would still read FALSE. That needs a look, though features probably always come before authenticate is called.

The registration test that runs against the no-TLS server can be renamed and extended. It should run a login with `-a` as the plain user and expect exit code 255. The output should contain "Failed to authenticate: the server offers no login method". The run must also finish well within the time-out, under 10000 ms, which pins down that the failure is immediate.